When an order request times out, the order dialog today says "Request Time Out![-1]" and re-enables OK. The order may still be carried out, so a second click can send a duplicate. The dialog should say plainly that there is no answer yet and point the user to the Trade page. It should send nothing more until the late answer arrives. Refusal messages should also drop the meaningless "[-1]" suffix.

On a sweep past the wait time, the dialog currently drops out of waiting, turns m_marketOk back on and posts "Request Time Out![-1]" in the ErrorMessage box. That treats a timeout like a failure, but the market may still execute the order, so re-enabling OK invites a double order. I want a third state beside waiting and settled: unsettled, exposed as IsUnsettled(). The dialog enters it on timeout. It leaves OK enabled or disabled exactly as it was while waiting, and clicking OK sends nothing. The message becomes "No answer yet: … check the Trade page". When the late answer comes, it arrives as a notice about what became of the order. I would rather refuse new sends than hide OK, because the per-kind expectation, okEnabledWhileWaiting, already differs between order kinds.

The same idea probably applies to the quick-order panels, which get their own updates. One such panel now stops a second order while the first is still awaited, and a late success becomes a notice. The "[-1]" suffix on local refusals goes away, so refusal checks should match the text alone. Tests should pin down IsUnsettled() after CheckTimeOut, the unchanged OK state, the new message pattern, and that nothing reaches the market afterwards.